The benchmark's fake node answers /refs/local with each pinned block's CID in the codec of the pin that holds it. A real node lists every local block as a raw CIDv1, whatever the pin's codec. The fixture should match that, so the "Not pinned" benchmark runs the multihash comparison a real node would force.

Right now refsLocalBody walks every pin index plus one extra for every ten pins. For each index below the pin count it asks fixturePinIsRecursive and passes the answer to fixtureCid. The extras are always passed true. So the refs text repeats each pin's own encoding, and the unpinned check probably matches most entries by plain string equality. A real node would not give us that. To match a node, I call fixtureCid(index, false) for every entry, which I take to mean the raw CIDv1 form. Then matching has to go by multihash. That is the slow path we now move off the GUI thread and decode with stack buffers, so it is the path worth benchmarking.

The ratio of extra unpinned blocks stays one per ten pins. The cached refsLocal string is still built once. A benchmark or test should check two things. Every pinned block still counts as pinned even though its listed CID differs textually from the pin's CID. Exactly pins / 10 blocks come back as unpinned. I still need to look at whether fixtureCid(index, false) really yields a raw CIDv1 for direct pins as well as recursive ones.